The main window now has two new File menu entries: "Compare With File..." and "Service Report...". The screenshot tour walks through the application's dialogs and saves a picture of each one. It does not open either of these, so the documentation has no pictures of them. I want the tour to capture the comparison dialog and the service report dialog too. Each should show realistic content: the configuration from the start of the visit compared with the current levels, and a report with sample notes and an output file name filled in.

ScreenshotTour::Start builds a list of steps. The dialog steps open their dialog through ShowDialogFor with a name for the capture. The About splash is one step, and it is followed by the disconnect. I'll add two steps between those, while the simulated unit is still connected. That way both dialogs show live values and not an empty engine.

CDlgCompareFile takes a file path, not an in-memory configuration. The only earlier configuration I have is CMainFrame::VisitStart(), an optional ParameterImage kept when the connection flow finishes. So I'll write it to a temporary file in the tour's output folder with config::WriteConfigurationFile, build the dialog, and delete the file. Deleting right after construction assumes the dialog reads the file in its constructor. I still need to check that against CDlgCompareFile. If VisitStart is empty or the write fails, the step calls Fail with a clear message and does not show a misleading capture.

For the report, CDlgServiceReport gets the engine and VisitStart(). I'll fill its Notes and OutputFile fields through the accessors so the picture looks like a real visit. The output path goes under the home directory with a file name in the style the dialog probably suggests. This step does not write the PDF, it only shows the dialog. Both steps need the new includes for the dialogs and ConfigSources.h. When the tour is checked, it should produce files named compare-with-file and service-report, and no at-connect.kvt should be left in the folder.